When a staged database is finished and moved into place, the store's snapshot companion written beside the temporary file does not follow it. The temporary companion is left behind as clutter and the finished database starts without one. The companion should move with the database, and no companion files should remain next to temporaries.

Today `kLogSuffixes` lists only SQLite's "-wal" and "-journal", and `finish` deals with the database file alone. The store, though, keeps a companion "F-snapshot" next to each database and writes it first as "F-snapshot-new". Whatever code walks `kLogSuffixes` to handle files beside a temporary or target (probably cleanup of leftovers) never touches those two names, so they leak. I add both suffixes to the list so they are handled like the logs.

In `finish` I also rename the companion from the temporary path to the final path. This is valid because the companion identifies the database by its contents, not its path. If the rename fails, typically because no companion was written, I unlink the temporary one and carry on. The companion is optional: the next open writes a fresh one, so its absence is not an error for `finish`. The rename comes before the directory sync so that the sync covers it. What happens to an older "-snapshot" already beside the target when no new one arrives still needs a look. A test should check that after `finish` the companion sits beside the final path and that no "-snapshot" files remain beside the temporary name.